nlPollGroup always starts with a zero-wait look, even when no socket in the group has a whole message buffered, so a call that has to wait probably costs an extra poll system call before the real one. The wait should start at once when nothing is buffered. Results and timeout behaviour must stay the same.

Today nlPollGroup computes a deadline from timeout and starts with waitMs at 0. A buffered whole message may already satisfy the caller, so the first pass calls poll (when there are fds) without waiting. When nothing is buffered, that look is wasted, and the loop probably only waits on a later pass. I will first ask every entry, through hawknl::ReadyToRead(*entry, 0), whether a whole message is already there. If none is, the first poll becomes the wait itself, so waitMs takes the timeout, or -1 when timeout is negative (wait forever). If any entry is ready, waitMs stays 0 and the quick path is unchanged. This keeps the single loop instead of adding a separate first call to poll.

Edge cases: timeout 0 still gives a zero wait. An empty fds with a positive timeout now reaches poll and sleeps there, because the loop condition also accepts waitMs != 0. std::none_of may need <algorithm> included, which still needs a look. Tests should pin down three things. A buffered message returns at once. Data that arrives mid-wait wakes the call. An idle group returns near the deadline.